The system settings dialog ("システム設定") has no way to choose how many versions the settings history keeps per settings file. Users want to set that number alongside the port, FTP mode, refresh interval and log editor. It should be validated on OK like the other fields.

Today the dialog holds the port, the passive and normal FTP mode radio buttons, the registration refresh interval in intervalEdit, and the editor group with editorEdit and editorBrowse. Its OK handler validates the fields. On a refusal the dialog stays open with focus on the wrong field. There is no field for how many versions the settings history keeps, so users cannot change that number here. I am adding a QLineEdit member, historyEdit, next to intervalEdit, because it is another numeric entry. A spin box would also work, but a line edit matches intervalEdit and fits the existing validation path that moves focus to the bad field. I am also updating the header comment to list the new setting.

The source file still needs the widget built and laid out. It also needs the field filled from the current value, checked on OK, with focus moved to historyEdit on a refusal, and the value written back. I need to decide what counts as valid, for example whether zero or non-numeric text is refused. I also need to check whether a changed value applies at once or, like the port, needs a restart. A test should pin down that the dialog refuses bad input and keeps focus on this field, and that a good value is saved. The test-control status bar query can probably help confirm what the main window reports afterwards.